Pages in OpenXPS documents are not recognised. The pad-page handler and the poster tiler only treat an element as the page if it is a FixedPage in the XPS 2005/06 namespace, so an OpenXPS FixedPage is skipped and no pad page or tiling happens. Both should recognise the page element in either namespace, and the pad page should stay in whichever namespace the template page uses.

Today PgOrderSaxHandler::startElement writes nothing unless the local name is FixedPage and the namespace URI equals a file-local kXpsNamespace constant, which holds only the XPS 2005/06 URI. CPosterSaxHandler keeps its own copy of that constant and does the same check in both startElement and endElement. An OpenXPS page has a different namespace URI, so neither handler ever sees a page element. That is the cause. Adding a second URI to each copy would leave three separate checks that could drift apart. I am putting one IsFixedPageElement predicate in a shared xpsnamespaces header. It takes the namespace and local name, each with its length, and accepts both namespaces. Then I delete both local constants and call the predicate in all three places.

The pad page needs nothing beyond this. Its namespace declarations come through as attributes that are already copied, so the written page keeps the template's namespace. The prefix still does not matter, and the helper needs to cope with a null namespace URI the way the old code did. Tests should check that an OpenXPS FixedPage produces a pad page in the OpenXPS namespace, that the poster tiler tiles such a page, and that a FixedPage in some other namespace is still ignored.